When a sheet is painted in horizontal bands, the code that decides which bands a cell's borders can touch assumes every border reaches a fixed two pixels past the cell's grid lines. That number is written by hand apart from the border-drawing code. It is only right as long as no line style reaches further, and it makes thin borders look as if they spill into neighbouring bands. Band selection for borders should follow the real reach of the cell's own border styles. Then borders are never cut off at band edges, and no needless band work is done.

Today SheetPainter sorts each styled cell into bands by layer. reachAbove gives a fixed margin per layer: -1 for text, 0 for fills and 2 for borders. reachesBand and the cut-based indexing both use that margin to widen the range from topLine to bottomLine before comparing it with the band bounds. So every cell that has any format gets two pixels of border reach, whatever its border styles are. A cell with no borders, or with hairline borders, is still counted in bands it can't draw into.

The real reach lives in the border-drawing code. Each line style there has a set of pixel offsets from the grid line. I'd rather read the spread from that same table than keep a second constant in step with it. So render gets a borderSpread(style) that returns the largest absolute offset for a style. The painter then keeps, per cell, the largest spread over its left, right, top and bottom borders. Left and right go into the maximum as well. A vertical line's offsets are sideways, so counting them in a vertical reach is more than is needed. But it is cheap, and it keeps one number per cell instead of per side.

The spread depends on the cell's xf, so it belongs on Styled. It is worked out in the same pass that sets area, follower, topLine and bottomLine, once all cells are collected, using workbook_.xf(s.xf). I'll rename reachAbove to reachPastLines and give it the Styled so the border layer can return s.borderSpread. Both callers, reachesBand and the cut-index loop, switch to it. The text and fill margins stay -1 and 0.

Adding a field to Styled leaves both aggregate initialisers in collectStyledCells one value short. They already list placeholder values ({}, false, 0, 0) for fields that are only filled in later, and each new field would make that worse. I'll give Styled a constructor that takes the at, xf and cell known at collection time. The later fields get default member initialisers, and both push_back sites become emplace_back. That keeps the collection code the same size whatever gets added later.

Edge cases: a cell with no borders at all should get the spread of the "none" style. That should be zero if that style has no offsets, but I need to check what lineStyle returns for style 0 and for any value out of range. For a merged follower, the spread comes from its own xf, not from the anchor's. Its topLine and bottomLine are the area's, so the band test still covers the whole merged range. I also need to check whether any drawn style reaches further than the old 2. If one does, bands were clipping it before, and this change fixes a real cut-off.

A test should set up a cell whose border line sits just outside a band boundary and check that band membership changes with the style. A thin style must not pull the cell into the next band, and the widest style must. A unit test of borderSpread for each style, against the known offsets, pins down the helper. A painting test across a band edge should show that no border pixels are lost.